Every file that includes the app header gets the full definitions of the item picker's state and the party board's state, even when it never touches either. Any edit to those structures forces a rebuild of nearly the whole project, and the app header keeps growing as screens add state. We want the app to keep owning the picker and board state, but as opaque parts: only the screens, help texts and tests that actually read or change that state should depend on its definition. Picker and board behaviour must not change.

Right now `App` holds `picker` and `board` by value, so the app header needs their complete types. The item picker hotspots read and write `app.picker.first`, `filter`, `category`, `sort`, `items` and `last`, and check `app.board.panel` before running the hotspot chain. The scroll panel uses `app.board.panel` and `pendingScrollSlot`, and the help texts build the FILTER and NO ITEM lines from `app.picker`. None of these files states its own dependency on those types. They get it for free through the app header, which is why every includer of that header pays for every change to them.

I will have `App` hold both pieces of state through a pointer, probably an owning one. The app header can then work with forward declarations, and each state type gets its own header that the users include directly. Keeping them by value while merely splitting the headers would change nothing, because the app header would still have to include both definitions. Putting all of `App` behind a pimpl would be far more churn than the problem calls for, since only these two members carry screen-specific types.

The mechanical part is every `app.picker.` becoming `app.picker->` and every `app.board.` becoming `app.board->`. Each file that dereferences them also includes the matching header. In this file I add both, because it touches `picker` throughout and `board` in `runItemPickerHotspots`. The help texts file only needs the picker header, and the scroll panel only the board header. The picker and spare tests change the same way. Other places that construct `App`, open or close panels, or call `buildItemList` probably need the same treatment, and I still need to go through them with the compiler's help.

There are two edge cases. First, the pointers must never be null: `App` has to create both objects when it is built, including in the test fixture. If it did not, `maxFirst`, `gridItem` and friends would dereference nothing on the very first hover. Second, constness changes. Functions such as `maxFirst`, `gridName` and `sortName` take `const App&`, and through a pointer member a const `App` no longer makes the pointee const. These functions only read, so they still compile and behave the same, but the compiler no longer stops a const path from writing picker state. I accept that for now and keep the read-only functions read-only.

Behaviour must stay exactly as it is. `scrollTo` still narrows to `std::uint16_t`. `scrollRows` still compares against `maxFirst` or 0 depending on direction. `clickTab` still returns early on the selected tab. `clickFilter` still toggles between asking for text and clearing the filter. `gridItem` still returns -1 for `kEmptyList` or an index past `last` or the end of `items`. Only the access path changes.

The existing tests are the guard, updated only in how they reach the state. They cover the wheel moving `first` to 24 and back to 0, a 26-item list paging to 8, and the Heal tab rebuilding to category 5 with seven items and `last` of 6. They also check that clicking the current tab presents nothing, and that an empty spare slot with an empty hand opens the picker rebuilt A-Z at `first` 0. If all of these pass unchanged apart from `->`, and the fixture's `App` comes up with both objects allocated, the restructuring is sound.